Pictures other than BMP are handed to the browser to decode before the run checks anything about them. A huge PNG or JPEG is decoded in full and only then refused for its size or for the page's memory. A file the page cannot read fails with no useful explanation. I want each chosen picture's header read first. A refusal should say in plain words why that file will not do. The size and memory checks should happen before any decoding. The page should also be able to tell whether a picture is small enough to preview.

Today `PageRun` has two ways in for a picture step. `checkBmp` reads a BMP's headers and refuses it before its pixels are handed over. `pixelBuffer` serves every picture the browser decodes. It only calls `acceptSize` once the browser already holds the decoded pixels and asks for room to copy them in. `acceptSize` counts the picture steps and computes the memory a set of that size needs: three bytes a pixel per picture, plus six for the two results written at once. It then fails with the gigabytes needed if that exceeds `kModuleBytes - kReservedBytes`. For PNG, JPEG, WebP and GIF, the browser's memory and time are therefore spent before the run can say no. A format the page does not read at all has no run-level wording for the person who chose it.

A `PictureHeader` reader that walks a file's header piece by piece, in the worker, needs no run. I will add `PageRun::checkHeader`, which takes the header last read and treats it like a BMP's head. It must be at a picture step, otherwise it fails with `plan::kFailed`. A refused header fails with `failedBecause()`, the quoted slot name and a reason. A header that is neither refused nor known also fails with `plan::kFailed`, since the page asked too early. A known header goes through `acceptSize` with its rows and columns, so the background-0 size rule and the memory limit apply before decoding. I keep `acceptSize` as the single place that judges size rather than copying its rules.

The reason text comes from the header's rule and format. For `kFormatNotRead` there are two cases. An unknown format names the five formats the page reads. A recognised but unread format says what it is, with "a" or "an" chosen from the first letter of `formatName`. Every other rule gets a short sentence, and the JPEG case of running out before the frame header reads differently from "ends inside its header". Anything unlisted falls back to "it cannot be read". Each of those reasons follows "is no <format> this page reads:", so the sentence stays readable whatever the rule.

The page also wants to know whether to decode a small preview before any run exists. I will pull the memory formula out of `acceptSize` into a `setBytes` helper. A static `previewable` can then ask the same question for the worst set: four photographs and no alpha file. Sharing the formula keeps the preview promise and the real check from drifting apart.

Checking the header is only honest if the browser decodes what was checked. So `checkHeader` records the step it passed (`headerStep_ = next_`) and the header's rows and columns. When `pixelBuffer` is called for that same step with a different size, it fails with both sizes spelled out, "as this browser decodes it" against "its header says", before `acceptSize` runs. The class needs these new members, and I should look at how they start out so that a fresh run never matches a stale step. Steps that skip the header check, such as BMPs or raw pixels in tests, keep the old path.

Tests should read headers through the exported door piece by piece and never past the file's end. They should check the header before handing the decoded pixels over. They need to pin several outcomes: each refusal sentence, the article choice, a size that differs from background 0 refused before decoding, and a set too large for memory refused from the header alone. They also need a decoded size that disagrees with its header, and the preview answer for a large size.